The listing and diff tools build each string whole in memory before writing it. appendJsonString and appendShownText escape into one std::string. A very long text, such as a huge string-table line or a long property value, sits in memory twice: once raw, then again escaped and possibly several times larger. Output should go to the writer in bounded pieces instead, so that memory stays bounded whatever the input. The bytes written must be exactly what the whole-string escaping gives today, and no UTF-8 character may be broken at a piece boundary.

Right now appendJsonString pushes the opening quote, scans the bytes with utf8Length, and appends escapes for control bytes, quotes, backslashes and malformed sequences. Then it closes the quote, all into one caller-owned string. The listing code calls it on out.buffer() and spills only after a whole section. A single long line is therefore escaped whole. I want a TextOutput-based variant that escapes a bounded slice, spills, and continues. To avoid duplicating the scanner, I'll move the loop body into an internal appendJsonCharacters without quotes. appendJsonString becomes quotes around that. putJsonString writes the quote into the buffer, loops over pieces of about 16 KiB, escapes each into the buffer, spills, and stops early if out.failed().

The tricky part is the cut point. The escaper decides per character whether a sequence is well formed, so cutting inside a multi-byte character would turn valid UTF-8 into two escaped fragments and change the output. characterStart looks back at most three bytes from the cut for a byte that isn't a continuation byte (top bits not 10) and cuts there. If all four candidates are continuation bytes, no valid sequence can span the cut, since sequences are at most four bytes. The escaper would then treat these bytes the same way whichever side they land on, so cutting at `at` is fine. When `at` is at or past the end it returns the size. The cut is therefore always at least kPieceBytes minus three, so the loop always makes progress. putShownText puts plain text directly and otherwise falls back to putJsonString.

Tests should pin this down. Streaming output should equal appendJsonString and appendShownText for long inputs with multi-byte characters, malformed runs and stray continuation bytes straddling the 16 KiB boundary. characterStart should be checked at 0, past the end, and inside a run of continuation bytes.